Capturing a window still goes through the clipboard. The grab is copied there, overwriting whatever the user had copied, and the program waits before picking it back up. A window capture should be filed straight from the grabbed picture with its suffix, leave the clipboard alone, and be kept when no Image Set is shown yet.

When the desktop hands over a grab, `WindowCapture::taken` takes the pending suffix from `m_asked` and gives up if capture is paused. Otherwise it clears `m_told`, puts the picture on the clipboard and sleeps 100 ms on the clock. It then stores the suffix in `m_state.captureSuffix`, calls `m_engine.check(true)` so the engine treats the clipboard image as its own shot, and clears the suffix again. That replaces the user's clipboard content and stalls for a fixed wait. It also smuggles the suffix through shared state. It makes `WindowCapture` hold a reference to the `CaptureEngine` that already connects to its signals.

I will have `taken` emit a `grabbed(picture, suffix)` signal and drop the engine from the constructor, along with the Clipboard and Clock includes. The engine connects `grabbed` to its own handler. That handler takes over the sound and the job for the window's picture, which `check(true)` used to handle and which still needs checking. `check` loses its `ownPicture` parameter, the engine's construction of `WindowCapture` drops the engine argument, and the header loses `m_engine` and gains the signal. A signal keeps the dependency one-way, where passing the engine a different way would keep the cycle. The early returns stay as they are: nothing is emitted without a pending request or while paused.

Tests should pin down three things. A grab leaves the clipboard untouched and does not sleep on the clock. `grabbed` carries the right suffix. A paused or unrequested grab emits nothing.